When smcfand runs against smcd and a person holds a fan with `smcfan hold`, the controller only notices if it happens to write that fan. A fan whose target stays the same is never written, so the hold can go unseen. Worse, when the hold ends, smcd puts back what the fan had before the hold, not what smcfand set, and smcfand does not take the fan back. The fan then sits in the wrong mode. smcfand should notice every hold, leave held fans alone while the hold lasts, and reliably drive them again once it ends.

Today FanLoop learns about a hold only through a refused write. When `smcfan::writeSpeed` or `setManual` returns `kIOReturnExclusiveAccess`, `drive` marks the fan held and calls `forgetWritten`. In `poll`, a held fan is never skipped, so each poll retries the write until one succeeds. Then `drive` sees that the fan was held, calls `setManual` again, and logs "the hold ended; driving it again". This works only if writes keep happening. A fan whose controller decides no write is needed and that was never marked held is skipped in `poll`. A hold on it goes unnoticed, and when the hold ends smcd restores the pre-hold state, so smcfand's manual mode and target are gone while `fan.taken` still claims the fan.

On a brokered connection the daemon can tell me directly which fans are held: `IOSMCConnectionCopyFanController` fills an `IOSMCFanController` with a `heldFans` bitmask. So I'll have `poll` ask first, in a new `followHolds`, before reading any sensors. For each fan, a set bit means the fan is held now. A clear bit on a fan marked held means its hold has ended. In that case the fan has to be taken again from scratch: I clear `held` and `taken` and forget the written target, so the next `drive` writes and calls `setManual` even if the target is unchanged. I'll pull the two branches out of the lambda in `drive` into `heldNow` and `resumed` members so both paths share them. `resumed` logs "the hold ended", and `drive` then just says "driving it again" when a refused write clears up on its own.

While the daemon has told me the holds this poll (`holdsTold_`), a held fan must not be driven at all. It waits for the daemon's word instead of hammering writes that will be refused. When the daemon has not told me, the old retry-each-poll behaviour stays, and the refusal changes nothing. That covers several cases: the header `IOKit/IOKitSMCLease.h` is missing, so the code is compiled out under `__has_include`; the connection is not brokered; or the copy fails for some reason other than a lost connection. A lost connection in `followHolds` makes `poll` return `State::Lost`, the same as in `drive`. Dry runs never ask, since they never take anything. The mask has only 32 bits, so a fan index of 32 or more is never considered held by this path.

The constructor currently reads each fan's previous target up front. With holds in play, "what it had before we took it" can change, because a take can happen again after every hold. So outside dry run I'll read `previous` in `drive` whenever the fan is not yet taken, just before writing. Resuming clears `taken`, so the log shows the value the fan really had at each take. Dry run keeps the up-front read, since it never reaches `drive`.

The header needs the three new private members and the `holdsTold_` flag, reset at the start of each `followHolds`. I should also check how `forgetWritten` interacts with the controller's next decision. It probably forces `write` on the following poll, and `drive` relies on that.

Tests should run smcfand beside a real smcd with a background process driver. While smcfand drives fan 0, an `smcfan hold 0 4000` should take effect and be left alone, and the controller should log the hold. Once the hold exits, the controller should log that the hold ended, and F0Tg and the manual-mode key should return to smcfand's values. Another useful test: a second smcfand should be refused, naming the first one's pid, and killing the first should hand the fans back.